Opening the score list on a large game is slow, because every row of the list is worked out and written into the grid before anything appears, even rows the user never scrolls to. After a score entry the window also patches one player's rows column by column, which is fragile and easy to get out of step with the list. I want a long list to build only the rows the grid actually needs. I also want a player's changed rows simply made again from the scores. Whole-table lists must keep showing exactly as they do now.

Today showListTable takes a finished ListTable and does everything eagerly. It clears the grid, fixes the top row and sets the highlight colours. It creates the columns and one row per table row plus the header, and sets the widths. It writes the centred header cells, then for every data row sets its height, sets RowItemData and moves every cell into the grid through editRowCells. writeListCells exists only so the score window can rewrite part of a row after an entry: column 1 for a later course row's team text, and the holes from kScoreHoleCol on. So the cost of a list is the cost of building every ListCell of every row up front. The score list is the long one, and only a screenful of it is ever looked at.

I want a list described by its columns, one item data value per row, and a function that makes the cells of data row `index` on demand. That is the ListRows struct in the header. showListRows does the cheap per-row work eagerly: heights for rows 0..rows (the header included, which replaces the separate header-height call) and item data for rows 1..rows. It then hands the grid a row-fill callback through setRowFill. The callback gets a grid row, asks for cells(row - 1), and puts at most `cols` of them into the row's typCellData array. If fewer cells come back, the remaining columns stay untouched; extras are ignored. putCell now takes the ListCell by rvalue and moves the text out, since each made vector is a fresh value. The copy-or-move template is no longer needed. I rely on the grid calling the fill only for data rows 1..rows. That still needs a look in uctMyGrid, since row 0 would index -1.

I keep showListTable for lists that are built whole, and express it through showListRows rather than keep two fill paths. The columns move over and the item data is collected. The rows go into a shared_ptr'd vector captured by the cells function. The function is stored in a std::function, which must be copyable. Sharing the vector probably keeps any copy of the callable from duplicating every row. The cells function returns a copy of the stored cells rather than moving them out, because refillRows can ask for the same row again and a moved-from row would come back empty. Whole-table lists keep their current look, at the price of one copy per fill.

The awkward case is failure. A builder could throw a RuntimeError while a row is being made. But that would now happen inside the grid's paint or scroll path, well after showBuildError's try block has returned. So a builder must check everything that can fail before handing the list over. For the scores the fallible part is the kind 2 handicap share in totalText. The score window therefore calls checkScoreTotals for the player's rows before asking the grid to refill them.

writeListCells goes away. psSetList1_After_ScoreEntry instead finds the player's row span and checks the totals. It then calls refillRows over grid rows first+1..last+1, so the remembered selection, shading and other rows stay. psSetList1 and psSetList0 switch to scoreRows and memberRows. Anything else that calls writeListCells still needs to be found and moved over.

Tests should pin down several things. showListTable's grid contents must match what the eager version produced: header centred and bold where asked, every height kListRowHeight, item data per row, and cell colours and alignment. showListRows must ask for a row's cells only when the grid fills it, with the index one below the grid row. A row returning fewer cells than columns must leave the rest alone. After refillRows, a whole-table row must come back with its text intact, not emptied.